Today the start-up lock and the socket beside it live in whatever runtime folder Qt reports, or in the shared temp folder if there is none, and nothing checks who owns that folder or the lock. If another user made the folder, can write into it, or holds the lock, Calvyx treats this as "already running". The window then never opens, and connection names meant for it go elsewhere. Calvyx should only use a folder and lock that belong to the user. Otherwise it should stop with a message naming the folder and what to fix. Also, an over-long request line must be dropped whole, never cut short and read as a shorter request.

Right now `RuntimeFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. `Acquire` then creates a `QLockFile` there and returns whatever `tryLock(0)` says. A false result is always read as "another instance is running". That covers several different situations: a lock held by my own earlier instance, a lock created by a different user, and a folder where I cannot create the lock at all. In the temp fallback the lock name is the same for every user, so one user can stop another's window from ever opening.

I will choose the folder myself: `$XDG_RUNTIME_DIR` when it is set, otherwise `/tmp/runtime-<user>`. The user name comes from `getpwuid_r` on the effective uid, with the numeric uid as a fallback. The folder is passed through `MakePrivateFolder` from util/PrivateFolder.h, which creates it if it is missing and reports a problem if it is not the user's own. I could keep `QStandardPaths` and only check what it returns, but then the fallback path and its creation are outside my control. The header needs to state exactly which path is used. I will not fall back to a shared name. A folder that is not private is refused, and the user has to fix it.

`Acquire` becomes three-valued: `Acquired`, `AlreadyRunning`, or `Refused`, with an optional `QString*` that receives the reason. The order of checks matters. If `tryLock` fails, I first check the lock file itself with `PrivateEntryProblem`. A lock that belongs to someone else is a refusal, not a running instance. Only after that does `LockFailedError` mean a running instance of this user. Any other error is a refusal saying the lock cannot be made, adding "permission denied" for `PermissionError`, and naming the folder to check. The early return for a lock already held stays as it is. The refusal text is built from native paths as `std::string`, because that is the form the PrivateFolder helpers use.

In the main window, `StartUp` has to tell the three cases apart. On `Refused` it sets `refused_`, keeps the text in `startRefusal_`, prints it to stderr, and returns without notifying anyone. Sending a request to a socket in a folder I just refused would defeat the point. `AlreadyRunning` keeps the current behaviour of bringing the running window forward. The existing tests that compared `Acquire()` to true or false need to compare against the enum values instead.

The request reader has a separate flaw. `readLine(MaxRequestBytes)` cuts a long line at the limit, and `Decode` then accepts the prefix as a complete request. A port name could be silently shortened into a different, valid one. I will move the limit into the header as `MaxLineBytes`, documented as including the line feed. Then I read one byte past it and decode only if the result ends in '\n'; anything else is dropped. The abort for a peer that piles up more than the limit without sending a line feed stays, using the renamed constant.

Tests should cover several cases. A line at exactly the limit, including its line feed, must be decoded. A line one byte longer must produce no request at all, not a truncated one. A runtime folder with loose permissions, or a lock file owned by someone else, must yield `Refused` with the folder named in the text. The existing stale-lock takeover must still yield `Acquired`, and a second holder `AlreadyRunning`.